The fuzz support layer exposes more than the fuzz targets use. The header pulls in the virtual MIDI backend and publishes an accessor for it, plus an accessor for the private home folder, and nothing calls either. The edit-buffer seed builder also assembles its own SysEx by hand: header bytes, packing and the terminator. That duplicates what the program code already knows and can drift from it. I want a leaner support interface, with edit-buffer seeds made the same way the application makes them. The seeds generated should not otherwise change.

Today the support file keeps a file-scope `virtualBackend` shared pointer and hands it out through `backend()`. It also returns the private HOME through `fuzzHome()`. Because of that, the header must include `support/VirtualMidiBackend.h`, and every fuzz target inherits it. The targets only need the backend to exist, because `installBackend()` wires up the "Pro 2" ports and the swallowing outputs. So I can make the pointer local to `installBackend()` and drop both accessors. The include moves into the .cpp. The backend still has to outlive that function, so I need to check that the call which installs it takes or keeps its own share of the pointer. Otherwise a local variable would destroy it at the end of `installBackend()`. The header comment on `synthPortName()` picks up the description of the virtual devices, so the documentation stays in one place.

`editBufferDump` currently writes F0 01 2C 03, calls `SysexProgramCodec::pack` into the body and ends with F7. That is a second encoding of a format that `DSI_Program::toEditBufferDump` already produces. Calling it keeps the seeds in step with what the app really emits. Its input is a `juce::Array<juce::uint8>`, so I change the signature to take the program array instead of a raw pointer. The two callers pass `program.begin()` today and will pass `program` instead. `programDump` keeps the pointer form, because I have no matching helper in mind for it. I should check whether `SysexProgramCodec.h` is still needed here; `programDump` may still use it.

A reasonable check is to compare the new `editBufferDump(patternProgram(n))` against the old hand-built bytes for a few seeds: same length, same header, same end byte. If `toEditBufferDump` validates the program size or produces a different layout, that comparison will show it.